The xml_html plugin claims slices that are not markup. When a log quotes an HTML page or an XML configuration, the log gets cut into slices. Slices that hold only the quoted lines, or a prose line with a few tags in it, pass detection today, and their spacing is then squeezed lossily. The plugin should claim only text whose words all sit inside elements, and it should decline whole inputs that are logs quoting markup. Real documents and slices cut from them must still be claimed.

Today detect asks for two "<", two ">" and a "</" in the first 1000 bytes, and for the first markup event to read without error. So "rendering page: <div class=\"x\">hello</div> done" passes. So does "#define X 1 and <b>bold</b>". The words around the tags lie outside every element, and nothing checks for that. I want a static helper, text_lies_in_elements, that walks the text. Between elements it allows only white space, declarations, comments and instructions. Detection will then require it on the slice. A declines_input override will apply the same test to the whole input, because a log that quotes a page only looks like markup slice by slice.

The edge cases need care. A slice cut from a document can open mid-text. Text before an end tag whose element opened before the slice started lay inside that element, so "value</v>\n<a/>..." and "test_pricing.py:21: AssertionError</failure>..." must still be claimed. HTML void elements have no end tag, so they must not leave the depth open. A stray end tag inside an open element should change nothing, rather than closing the wrong thing. The header comment should stop promising "markup fragments in logs".

Tests should flip the prose-with-tags cases to false and add cut-slice counterparts that stay true. The squeeze test inputs need wrapping in elements, since the squeeze tests probably run their inputs through detection. Real log corpora read from tests/data/routing should be declined as whole inputs.